When a grey-scale DICOM piece that is already decoded in memory is added to a stitch, its pixels are copied row by row into a fresh buffer. For the moment both copies are alive, so a large frame costs twice its size. That is wasteful and can fail for lack of memory. The already-decoded image should hand its pixel block over to the stitch item instead of being duplicated. Colour files and images that do not match their file should still be read from disk as before.

Today AddDecodedFileItem checks that the image matches the file: grey samples, a row pitch equal to the file's row bytes, and rows present. It then calls item->Create with the columns, bytes per sample and rcAdjust. If that fails it returns FailItem(NoMemory). Otherwise it reads the source identity and calls PlaceRows to copy every decoded row into the item. Since the image's buffer already holds exactly the stored values the item wants, the copy is pure overhead. I'll have the item adopt the block through pImage->m_bitmap.TakePixels(), passing the columns, bytes per sample, frame row count and the band, and drop the copy. The caller's image is left empty afterwards, so the header comment must say so. If adoption is refused, I fall back to AddFileItem rather than reporting NoMemory. The pixels have already been taken by then, so the fallback must not depend on them.

The adopting method has to match what Create plus PlaceRow would produce for every band offset, including negative and past-the-end shifts. It must also refuse bands that run past the frame, frames shorter than the band, and empty bands. The test should compare row counts and pixel bytes against the copying path over a spread of bands, and check each of those refusals.